RefreshFWVersion always reports success, even when the board's version cannot be read. A failed read looks the same as firmware too old to report a version. Callers need to tell those apart. Error logging after code reads and writes should also stop asking the board for its error code a second time.

Today RefreshFWVersion calls API_ICE_ReadFWVersion on g_hDev, clears m_strFWVersion if that call fails, and returns TRUE no matter what. A board that never answered and old firmware that has no version to give both end up as an empty string and TRUE. I plan to use a query that tells three outcomes apart: read, old firmware, and unread. Only unread returns FALSE, and the text is cleared in both non-read cases. I am updating the header comment to describe this contract. Callers of RefreshFWVersion probably still need a check so they handle FALSE.

LogICEErrCode fetches the code from the board and logs its text in one step. The read and write paths have already received the board's verdict, so calling it again is an extra exchange, and possibly one with a stale result. I will split the text logging out into a private const helper, LogErrorText(BYTE), and have LogICEErrCode call it. In WriteCodeAnyLen, a failed transfer now returns early. After that, any code other than ICE_ERR_NONE counts as a failed write, even one with no known text. Tests should pin down that an unread version returns FALSE, that old firmware returns TRUE with empty text, and that a write rejected with an unknown code fails.